The incremental-import fuzz target never has lines longer than the default maximum line length, so it never checks that over-long lines are treated alike in piecewise and whole imports. Over-long lines should sometimes occur, so that this equivalence is exercised.

The fuzzer takes arbitrary bytes as a growing log. It imports the log in pieces cut at any two bytes with --incremental, then compares the counts with one import of the whole log. It sets IgnoreIllisibles so unreadable lines are passed over in both. The import can now take a maximum line length in DemandeImport (LongueurMaxLigne). It defaults to kLongueurMaxLigne, which fuzz inputs probably rarely reach. So the path where a line is given cut short and flagged as too long is never reached here. That path is the risky one for incremental imports: a cut can fall inside a long line, and the resume offset probably depends on DebutDerniere or Position.

I make the limit small only sometimes, when (donnees[0] ^ donnees[1]) % 4 == 0. Other runs keep the default. The limit is 40 + donnees[0] % 100. This ties it to the input, so runs stay reproducible. The same demande is presumably used for both the piecewise and the whole import. The header comment needs to mention the too-long lines.